Several places compute "the game's players 1..NbJoueurs" as a bit mask, each with its own bounds checks and a slow per-player fallback loop for counts outside 0..32. The player count here should use the same single, consistent definition, and the duplicated fallback should go.

Today NombreDeJoueurs builds its own mask. When NbJoueurs is between 0 and 32 it popcounts e under that mask, treating 32 as the full word. Otherwise it loops p from 1 to NbJoueurs, testing DansEnsemble. PropagerContacts has the same logic twice over: a mask built with std::max, and a per-player fallback guarded by a flag. A loaded turn never holds more than the 32 players a set can name, so the fallbacks only duplicate the mask in a slower form.

I am putting one inline JoueursDeLaPartie next to the other shared helpers. It gives every bit for NbJoueurs >= 32, zero for NbJoueurs <= 0, and the low NbJoueurs bits otherwise. NombreDeJoueurs then becomes popcount(e & JoueursDeLaPartie()). PropagerContacts drops its flag, its fallback loop and its algorithm include. A negative count should still give 0, as the old loop did. A test should pin the count at 0, 1, 31 and 32 players, and check that bits above NbJoueurs are ignored.